Converting numbers to and from text is slow in scripts. sprintf on a list holding numbers, toString on a number and toNumber on a digit string all go through general formatting or scanning, and that costs far more than the few digits involved. Loops that build strings from counters or parse numeric fields pay this on every element. Whole numbers and short plain digit strings, the usual case, should convert much faster. Every value must still give exactly the same text or number as today, including negatives, fractions, non-numbers and long or unusual strings.

Today builtin_sprintf appends element.toString() for every non-string element, builtin_toString pushes x.toString(), and builtin_toNumber hands the whole string to String::toFloat. Each of these runs the general formatter or scanner even when the value is a small whole number. I'll add one helper that appends a value's printed form to a String. It writes the digits of a whole number by hand and falls back to toString for everything else. sprintf can then append straight into its result, with no temporary String per whole-number element, and toString can use the same helper.

The fast path has to produce exactly what toString produces. I believe whole numbers print as "%d" would, but I need to confirm that in Token::toString. I only take the path when the number is within ±16777216 (2^24), so every such float is exact and converts to int without overflow. I also require float(int(x)) == x. NaN fails the range comparison, so it falls back. I need to check -0.0: it passes the test and would print "0", which has to match toString. For negatives I negate through unsigned so the digit loop works on the magnitude, and 16 wide chars is plenty.

For toNumber I read an optional leading '-' and then up to seven digits that must end the string. Any such value is below 2^24, so it is exact as a float. The loop stops at eight digits so it can't overflow, and anything longer goes to toFloat. So do '+', spaces, a bare "-", an empty string, decimals and exponents. Whether "-0", or leading zeros like "007", give the same result as toFloat still needs a check. Tests should compare the fast and general paths at ±16777216 and just past it, at -0, fractions and NaN, and on 7- versus 8-digit strings, "-", "" and leading zeros.